Computing a component's frequency response is the hot path: a host maps a venue by asking it once per component and seat, which comes to millions of calls. Each call still gathers its balloon values from scattered spots in a large balloon. It also keeps state between calls without the module owning that state. On top of that, the slow step-by-step reference evaluation ships in the production interface even though only tests and benchmarks use it. The response should be faster, allocate nothing, and hold its state where the module owns it. The reference evaluation should live with the tests.

Today the response takes, for each band, the balloon attenuation of the box type at a grid cell through `balloonAttenuation(type, band, cell)`. That is four grid points for each of 21 bands, so 84 values per call, read out of a balloon of roughly 219 KiB and laid out band-major, so they sit far apart. The header says the band absorption coefficients "are kept for the air until it changes", but nothing in the signature says where they are kept. That state is hidden, and I want it owned by whoever calls. `componentResponseReference` sits next to the shipped function only because tests and the benchmark compare against it.

My plan is a direction-major copy of each type's data. Grid point (p, a) then holds its 21 band values side by side, so one response reads four contiguous runs of 21 floats. The bilinear blend becomes a small inline `interpolate` over the four corners. I could transpose every type's data eagerly at start-up. Instead I fill a type's copy the first time a response for it is requested and keep it after that, because the data never change. Every type without measured data shares a single silent copy, made of `kNoDataLevelAt1m` and `kNoDataBalloonValue`. That gives `kModelDataIdCount + 1` slots, and it depends on the ids that have data being exactly the first `kModelDataIdCount` ids. The model-data side should check that with a static_assert against the catalogue. The absorption cache moves into this same cache object. The module state owns one and passes it into every call, so nothing hidden remains and nothing gets allocated.

Other code changes with it. Every caller of `componentResponse` has to pass the cache. The reference evaluation moves into a test-side helper that returns a response, and the benchmark and the export tests switch to that helper. The cache is large, so tests should keep it on the heap rather than on the stack. Component placement is also gaining a rotation that sits next to the angles. Tests that wrote `compAngles` directly should call `placeComponent` instead, so the rotation and the angles stay consistent when the direction is worked out.

Tests should share one cache across the whole program, the way the module does. That way, whatever an earlier test leaves in the cache, whether another air or another type, gets exercised. The comparison against the reference has to cover every component, a spread of seats, several airs, and absorption both on and off, within the existing tolerance. Turned and raised components must still be seen in their own frame. Non-finite angles must still count as on-axis. The agreement check in the benchmark should confirm that the exported call still allocates nothing.